The helpers for function shapes that the TLV codec and the printer share sit under the TLV emitter directory, and their names are vague. Other emitters need them too. They should live in a shared core location. The tag-switch and container-walk helpers should have names that say what they generate.

The printer's emitShowTagged and emitShowContainer, the TLV encoder, and one more emitter all include FunctionShapes.hpp from emitters/tlv. That makes a TLV-only directory look like the owner of code that is really common. I am moving the header and its source into core/, next to CSyntax and TypeQueries, and widening the file comment to name bodies, appenders, tag switches and element walks. I will leave the bodies alone and fix the includes in every file that uses them. Other includes of the old path still need a search, and so does the build list of sources.

The new names add meaning. emitTagSwitch becomes emitTagSwitchBreaking, because each case ends in "break;" and there is a "default: break;". That leaves room for a switch that returns instead. emitChunkWalk becomes emitElementWalk, since its body runs per element index `i`, while the chunk ring is a detail. The generated C must stay byte-for-byte the same, so existing golden-output tests for show and TLV encode should pass unchanged.